Every ostrel-card subcommand (dump, identify, show, format, card) repeats the same opening: it parses its arguments, rejects stray positionals, prints an error with exit code 2, and answers --help with its usage text. Each also has its own header. Because of this the copies drift, and adding a command means pasting the boilerplate again. Argument checking, refusal messages and help should be handled once for all commands. Each command should only declare its name, its description, its help text and what it accepts, and keep its current behaviour and exit codes.

Right now DumpCommand::execute takes the raw argument vector and calls ParseArguments with no value options and no flags. When parsing fails or a positional is present, it writes "ostrel-card dump : " and then the error, or "argument en trop" when there is none, and returns 2. When --help is present it prints its usage. The real work comes only after that: open the reader through CliReader, require a card, print the 16 dump lines and InfoMessage, and return 0 when the read succeeded, 1 otherwise. Identify, show, format and card carry the same prologue with small differences.

I am moving that prologue into a shared Command base class. Each command describes itself once, with name, description, help, options and argument bounds, and overrides a private run() that receives an already-validated base::ParsedLine. I am not adding a helper function for each command to call, because each one would still have to remember to call it. Dump takes no options and no arguments, so its run ignores the parsed line. The class moves into an anonymous namespace and is exposed only through a NewDumpCommand() factory declared in commands.h. That lets the per-command header go away, along with the arguments.h include.

Other things have to change alongside this. The dispatcher must build commands from the New*Command factories. The global command list probably wants the new descriptions. The old headers need deleting and the build files need updating. Tests should pin down several cases: dump with an extra argument still exits 2 with a prefixed refusal message, the exact wording of which now depends on the base class and needs checking; --help prints the same usage text and exits 0; and a normal run still exits 0 or 1 as before.